In the FrmEnvio constructor, the loop that fits the captions of the "all units" checkbox and the "del"/"al" labels builds its list from three explicit casts to QWidget*. The line is noisy and hard to read. It should be tidied up with no change in behaviour.

At present the caption loop iterates a braced list in which chkTodasUnidades_, lblDel and lblAl are each wrapped in static_cast<QWidget*>. The casts exist only because the three pointers have different static types: a checkbox and two labels. Without them, a plain braced list cannot deduce a single element type for the range-for. The casts work, but they repeat the target type three times and push the loop over two lines.

I'd rather name the element type once by spelling the range as std::initializer_list<QWidget*> and listing the bare pointers. Each pointer then converts implicitly to its QWidget base. That needs an explicit include of <initializer_list>. A local array or vector would also work, but it adds a named variable or an allocation for a three-item loop. fitCaption still receives the same three widgets in the same order, and the setFixedSize and tab-order calls after the loop stay the same. No new test is called for. The existing window tests should keep passing, and I'd probably confirm visually that the captions still fit.